SidebarRow offers two ways to respond to a click: an optional callback passed to its constructor and the clicked() signal. The Sidebar passes an empty callback just to reach the parent argument. Clicks should be reported only through clicked(), so each row has a single source of click handling.

Today SidebarRow's constructor takes a std::function<void()> action, defaulting to empty, before the parent. The constructor connects clicked() to a lambda that runs action_ when it is set. So a click fires both the callback and the signal, and the header comment says as much. Sidebar does not use the callback. It passes {} only to reach the parent argument, and it already connects QAbstractButton::clicked to emit sectionSelected. The callback is a duplicate path that makes every caller write a placeholder. I will drop the action parameter, the action_ member, the internal connect and the <functional> include. Parent then follows the palette directly, and the comment will say that a click is reported by clicked().

Any other caller that passes a callback will now fail to compile, because a lambda cannot be passed where QWidget* is expected. Each such call site still needs a look and should connect to clicked() instead. In the Sidebar the only change is dropping the {}. The existing test that counts calls through the callback should be renamed and switched to a QObject::connect on clicked(). It should still check that one click increments the counter.